Number formatting in the generated school texts (reasons for positions, sign tables, condition systems) is driven only by a bare count of decimal places. We want number presentation to be configurable as one formatting setting that all these text builders share, so further formatting choices can be added later without touching every signature again.

Today every text builder threads an int dezimalen down to schulZahl, schulPolynom and schulPunkt. Stelle stores it, begruendePositionen, vorzeichentabellenText, satzOhneTabelle, bedingungen and matrixText all take it. Any new formatting option would mean widening all of these again. So I replace the int with a Zahlformat value passed by copy, and forward it unchanged to the schul* helpers. Where the logic itself needs the precision, namely the rounding in Stelle::istNullDort and the call to vorzeichentabelle, I read format.dezimalen, so classification keeps depending only on decimals and not on presentation.

Callers must change with it, including this test, which now passes a default Zahlformat{} where it passed 2. That holds only if the default keeps two decimals. I still need to check that, or the test's expectations about matching texts could shift. The test should keep pinning that the reasons agree with the curve description and evaluation across random polynomials.